Sampling world matrices for many nodes over many times is slow. The affine 4×4 multiply at the core of every node composition does needless work in its inner loop. I want it cheaper while giving the same values, because it runs once or twice per node per sample.

`mul` treats both operands as affine, writes only the top three rows and then fixes the last row to (0, 0, 0, 1). It is still more expensive than it needs to be. For every one of the four columns, the inner loop indexes through a `row` pointer and evaluates `j == 3 ? row[3] : 0.0`. That puts a branch in the hot path and adds a wasted `+ 0.0` to each of the three linear columns. `compose` calls `mul` for `world` and usually for `unscaled`, for every node at every time, so this cost adds up.

My plan is to keep the three-row structure and load a's first three entries of each row into locals. A branch-free loop over j < 3 handles the linear part. The translation column is written separately, and only that column adds a's fourth entry. The terms are summed in the same order as before, so the translation values are bit-identical. The one edge case is that the linear entries lose the `+ 0.0`, so a product that comes out as -0.0 now stays -0.0 instead of becoming +0.0. A test should compare against the previous results numerically, including composed chains with pivots and inheritance modes 1 and 2, rather than bitwise on the sign of zero.